The batch-plan test creates nodes with raw new, attaches them to the graph context with SetContext, and destroys them with delete. The context is meant to own its pipes now, so the test should create and destroy nodes the way real code does, with the context in charge of lifetime.

Right now Graph::Add allocates a Node with new outside the lock, then takes ctx.lock and calls n->SetContext(&ctx). The random-graph test removes nodes by calling delete on them directly while holding both contexts' locks. That bypasses the context's ownership model: the context never really holds the node, and teardown happens behind its back. I want the context to own each node from the moment it is built. So Add wraps construction in std::make_unique, passes it to ctx.Adopt under the lock, and keeps the returned raw pointer in nodes. Removal goes through ctx.DeletePipe on each graph's own context.

Construction now happens inside the lock, which is harmless. The deletions keep the scoped_lock over both contexts, and the slots are still nulled afterwards so a victim is not deleted twice. I still need to check the Graph destructor or any remaining cleanup path that might delete nodes itself, since the context now owns them. The test should still show that batched and unbatched graphs give the same order after random deletions.